While the editor waits for a helper program, its windows are disabled, but the helper's window does not reliably get the keyboard. The user may have to click it before typing, and keys go nowhere in the meantime. The helper's window should behave like a modal dialog: it takes the keyboard when it appears. If the user deliberately switches to another program's window, that program should keep the keyboard.

Today TamsoWaitForHelper disables the editor's windows with a wxWindowDisabler, holds back events such as stop requests, refuses drops, and gives focus back to the remembered window when the wait ends. Nothing hands the keyboard to the helper. The hook also cannot find the helper's windows, because WaitBegins takes no argument and so never learns which process it is waiting for. The WaitHook interface therefore needs to pass the process id into WaitBegins(pid_t). The process library's callers, the test's RecordingHook, and any other hook implementations all have to follow, and those still need a look. I keep the id in m_program.

The helper's window may not exist yet when the wait begins, so I can't activate it once and stop. I record the editor window that was active, or that the user activates during the wait, in m_activated. While that window still has the keyboard, GiveKeyboardToHelper looks for the helper's topmost window and activates it. Once the helper has the keyboard, I stop. I leave windows of other programs alone so that a deliberate switch away is respected. Each lookup walks the windows, so I space lookups out using m_lastLookUp rather than doing one on every poll. Tests should check that the hook receives the right pid and that the helper's window ends up active.